When a long multiline text is saved in chunks, a chunk can still end on a backslash. This happens when a stacked text such as "\S1\Ю^2;" holds an undoubled backslash right before an escaped character. Every chunk should end whole, so the text reads back exactly as it was read.

Today mTextString first steps the 250-byte cut back over trailing backslashes, which it does only while n stays above 240. Only after that does it check the last six bytes for a "\U+XXXX" that the cut would split, and if it finds one it moves the cut to just before that escape. That was enough while every lone backslash before an escape was written doubled. Inside a stacked text, though, the backslashes are now written as they stand, so "\\U+042E" can appear as a literal backslash followed by an escape. Cutting before the "\U" then leaves that literal backslash as the chunk's last byte, and nothing trims it anymore.

The fix is to swap the two steps. I pull the cut back out of the escape first, then trim the trailing backslashes, still bounded by 240. The doubled case "\\\U+042E" keeps working, because the whole backslash run is stepped over after the escape. A very long run of backslashes can still stop at 240, as it could before. The test should pad a "\S1\Ю^2;" tail with 236 to 250 bytes. It should check that no code 3 chunk ends in a backslash or inside an escape, and that the text reads back as "1\Ю/2".